When a send's host lookup has finished but its wait has not yet returned, and an error box opens inside that wait, the component stops taking incoming datagrams until the box is closed. Datagrams should keep being received while the box is open, as they would be outside any wait.

Today ReceiveGateOpen keeps the gate shut while sendsInProgress_ is at kMaxSendsInProgress, or while any entry in pendingLookups_ is done. The second rule is there so that nothing is taken on behalf of a wait that has already ended. But a box's loop dispatches on its own, and the wait further out cannot end until the box closes. So a finished lookup further out holds the gate shut for as long as the operator leaves the box open, and datagrams pile up. The gate should only care about finished lookups at the modal level that is running now.

I will record shell::ModalLevel() in PendingLookup when LookUp starts it. The gate then closes only for done lookups whose level matches the current one. Checking the level only when a lookup completes is not enough, because the answer changes when a box opens or closes with no lookup event at all. So I will keep a ModalLevelWatch that calls UpdateReceiveGate. It is created in the constructor once the socket exists, and reset first in the destructor so no callback reaches a half-destroyed component. The box code also has to mark its loop with a ModalLoopScope. Tests should cover several cases: a box opened after an outer lookup is done lets datagrams through; closing the box shuts the gate again while that send unwinds; a lookup started inside the box still closes the gate at its own level; and the nesting limit still applies regardless of level.